The test sources don't follow the project's formatting style. A continuation line in the update-manifest grammar test data is misaligned, and the other test helpers have similar drift. These should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

In tst_UpdateManifestParser::grammar_data, the "plus with one dsp" row breaks its stream chain badly. The first line carries the family, the product and the true flag. The continuation holding the QStringList { "1/1/3.1.2" } is indented to an arbitrary column that doesn't line up with the operator chain. The fix is purely cosmetic. I keep true on the first line and move QString() onto the continuation, aligning the << under the first stream operator, which is probably what the formatter would produce. The row's data and expected results stay identical, so test behaviour doesn't change.

The same pass touches the TestEnvironment helper. Its class brace moves to its own line. The setPermissions continuation loses its alignment to the opening parenthesis in favour of a plain indent. Neither edit changes semantics. There is nothing new to test; the existing suites should pass unchanged, and a format check should report no differences.